The data-changed flag belongs to the table data, yet the tests still set and check it through the main window's MarkDataUnchanged and DataUnchanged. Move this test, like the other analysis tests, to the data object's own unchanged flag. Its checks must stay the same.

This test covers the correlation-matrix module. For both "pearson" and "kendall" it removes ftab.mst from the stattab folder and clears the dirty flag with t.f.Main().MarkDataUnchanged(). It then runs the module and expects the kernel's message naming ftab.mst. It also expects that no report opens, that t.f.Main().DataUnchanged() still holds, and that the cells keep their values. The flag is probably moving off the main window onto the data object, so calling it through Main() no longer fits. The sibling tests for split, mixed and rank ANOVA, ICC, the sample analysis, variable selection and crosstabs are switching to f.Data().MarkUnchanged() and f.Data().Unchanged() together with it.

I'll make the same swap here and keep each assertion as it is. The check still proves that a missing F table leaves the table unmodified for both kinds. The cell checks at (1,1) and (3,13) stay as well. I should still look for any remaining Main() flag callers in other tests.